Some source around the Annex B assembler and the play port does not match the project's formatting rules. A long early-return condition is wrapped where it would fit on one line, one assignment runs past the width limit, and trailing comments on the member fields are aligned wider than needed. It should be made consistent so formatting checks pass and later diffs stay clean, with no change in behaviour.

AnnexBAssembler::QuietDeadlineUs returns INT64_MAX when any of its guards hold: quietUs_ at or below zero, early_, not synced_, pending_, not lastIsSlice_, or lastUnit_ equal to SIZE_MAX. Today that guard is split with the return on its own line, and the formatter wants it on one line. In the class declaration, the trailing comments on begin_ through restartNext_ sit a couple of columns further right than the formatter's alignment. In PlayPort::DecodeRawUnit, the line computing position from DescribeAccessUnit(...).picture is too long and should break after the equals sign.

I am only applying the formatter's output and not rewriting any logic, so every condition, comparison and value stays the same. I will not touch the header-length check against TrimmedEnd or the returned lastArrivedUs_ + quietUs_. No new test is needed because behaviour does not change. The existing assembler and play-port tests should still pass as they are, and a formatter check in dry-run mode should report these files as clean.